Each report field is described in several separate places that have to agree by hand. These are the database table definition, the search listing query, the insert statement, and the identity table at the top of the HTML report. That identity table is a single translated string, kept twice: once for the main window and once for the search dialog. Adding or renaming a field means touching every copy, and they can quietly drift apart. I want the shared field description to be the single source for all of these. The printed documents and the database must stay exactly as they are today.

Today `buildFields` describes each report field by its column name, text form, device word and `ReportValues` member, and the storage and report code walk `reportFields()` for some jobs. Much of the rest is still spelled out by hand. The `CREATE TABLE` text, the listing projection `sn, date, release_date, firmware_version, total_time, repair_time`, and the long `INSERT ... WHERE NOT EXISTS` statement all repeat the column list. The HTML report's identity table is one big literal with `%1`..`%7` placeholders and its Russian captions inline. It is duplicated under a "MainWindow" context and a dialog context so lupdate sees both. The cause of the friction is that the field list knows nothing about how the document or the listing present a field, so every consumer restates it.

I'll give each field what the document and listing need: a `caption` (marked with `QT_TRANSLATE_NOOP` in one "HtmlReport" context), a `documentRow`, and a `listed` flag. A small `identity()` wrapper sets these on the existing `numberField`/`textField` results, with a `Listing` enum so call sites read as `Listed`/`Unlisted` rather than a bare bool. The schema, listing and insert builders then loop over `reportFields()`. The report composes its identity rows from a new `documentIdentityFields()`. I considered reordering the vector so its order is the document's order. But the vector order is also the column order for the table, insert and listing, where `sn` comes before `date`. In the document, the readout date is row 0 and the serial number row 1. So the row is a separate number, and `documentIdentityFields()` filters fields that have a caption and sorts them by `documentRow`. The rows are distinct, so `std::sort` not being stable doesn't matter.

Some details have to survive exactly. `impact_level` appears in the document (row 4) but not in the listing, so it is `Unlisted`. With that, the listed fields in vector order reproduce the old projection exactly. The repair-time caption keeps its trailing blank after the colon, because every printed document has it. Histogram and impact fields get no caption, so the null `caption` check must hold. That means `ReportField` needs the new members defaulted (`caption` null, `listed` false) in its header. `QCoreApplication` is included for the translate macro.

Elsewhere, `columnType` maps `FieldForm` back to the old SQL types: Number becomes INT UNSIGNED, ReadoutDate DATETIME, ReleaseDate DATE, everything else TEXT. The insert statement is built once and cached in a static. The HTML pieces lose the identity table and move to the "HtmlReport" context, the title piece keeping only the heading. The translation files probably need new entries under that context, and the old per-window entries become obsolete; that still needs a look.

Tests should pin down the following. `documentIdentityFields()` yields the seven captioned fields in row order 0 to 6, starting with `date`. The generated `CREATE TABLE`, listing projection (with and without `id`) and insert text match what was there before. A rendered report's identity table is byte-identical to one from the old template, including that trailing blank.